Re-keying a photo's chunk is written out by hand in three places: when one photo is re-encrypted, when a category re-key walk prepares new chunks, and when photos move between categories. The check for "same key" is likewise copied between files. The copies can drift apart, for example in how compression is kept. One shared routine and one shared key comparison are wanted, with every caller behaving as it does today.

Right now ReEncryptPhoto first compares the two keys itself. It treats two equal pointers as the same, and two non-null keys as the same when memcmp over kKeySize bytes matches. It then reads the chunk at the photo's position with OldKey and builds a fresh chunk under NewKey. The fresh chunk keeps the compressed flag, takes over the payload, and is added back at the same position. The photo's position is updated and the photo marked changed. WriteRekeyedChunk in the rekey file and TQENZVIndex::Move repeat the same read/take/add steps, except they add at 0, meaning a new place. Each of those files also carries its own private copy of SameKey. I am moving SameKey next to GetFolderKey and declaring it in the header. I am also pulling the chunk rewrite out into RekeyChunk, which takes the file, the source position, both keys and a Place. RekeyChunk returns where the chunk landed.

I let the caller choose Place because ReEncryptPhoto overwrites in place, while the other two callers need a new place. That difference is the only real variation between the three copies. The early returns stay in the callers: same key, no file, or chunk position 0. RekeyChunk itself does not check them. A test should confirm that an in-place re-encrypt still returns the same position and keeps compression. It should also confirm that the Move and walk paths still produce new positions and skip photos whose chunk position is 0.